When an automatic batch crops a scanned book, each page comes out at its own size, so pages on the same side of the book end up with uneven dimensions. Users want an option to give the book one size per side, kept between sessions. While the book is first being examined, before any cutting, the window should show clear progress that can still be cancelled with Esc.

Right now the main window saves and restores KeepOriginals with the other settings, but it has no per-side sizing choice to carry. ShowBatchProgress is its only progress display, and it puts pagesDone and pageCount on BatchProgress without setting a format. The batch side is gaining a surveying phase. When kind is Auto and state.OneSizePerSide is set, the batch first reads every page before cutting anything, and RequestCancel also accepts that phase. So the window needs to persist OneSizePerSide in ReadIniFile and WriteIniFile, the same way as KeepOriginals, and it needs to implement the new ShowSurveyProgress override that the header declares.

I could reuse ShowBatchProgress for the survey pass, but then the user would see a plain page count and might think pages are already being cut. Instead I give each display its own format string. The survey one says pages are being examined, the cutting one shows a page count, and both mention that Esc cancels. Because ShowBatchProgress now sets its format every time it runs, switching from the survey display to cutting puts the right text back. The settings object probably needs a OneSizePerSide field, and that still needs a look. A test should check that the setting survives a write and a read, and that cancelling during the survey stops the batch.